The layer check keeps operating-system headers inside base/platform_*.cpp, but it needs to cover Windows as the port to Windows begins. A new Windows implementation file may include windows.h, io.h and ShlObj.h without complaint. Any of these outside base/platform_*.cpp must be reported as a system header in the wrong place, the same way fcntl.h is, however the name is capitalised or quoted. Otherwise Windows calls could spread across the tree unnoticed.

The fixture already models the rule for POSIX. base/platform_posix.cpp includes unistd.h and sys/stat.h and is clean, while channels/ui/frmChMem.h including fcntl.h is a planted fault with the message "includes fcntl.h: a system header outside base/platform_*.cpp". The check probably recognises only the POSIX names it knows. I will add a clean base/platform_windows.cpp to the fixture that includes windows.h, io.h and ShlObj.h, and plant Windows faults elsewhere. I will not just flag every angle-bracket include, because that would also catch the standard library and Qt. The check needs to know the Windows names themselves.

The edge cases come from how Windows code is written. Header names vary in case (windows.h versus Windows.h, ShlObj.h versus shlobj.h), so matching has to ignore case. A quoted include such as "winbase.h" still names a system header and must be caught. base/safe_file.cpp sits in base/ but does not match platform_*.cpp, so its io.h include must still be reported. That pins down that the exemption comes from the file pattern and not the directory. The test should require every planted fault to be found with its exact message, including the header name as written in the include, and should report nothing for the new Windows platform file. The check itself probably needs the extended header list and case-insensitive matching, and I will look at how it reads quoted includes.